When the simulator cannot publish its COM link, the error it prints is put together after the fact: the program looks at the path again to say what is there. By then the entry may have changed, and the message cannot say that another run took the name in the meantime, or that an entry was moved aside and could not be put back. The message also cannot be tested. The message should describe exactly what blocked the link, cover those cases, and be checked by the COM-link tests.

Today `PublishComLink` returns only a `ComLinkResult`, and when it is not `Made` the program's `Serve` calls its own `LinkError`. For `Taken`, that calls `EntryKind`, which runs `symlink_status` and `read_symlink` on the path a second time. `TakenAdvice` then asks `FreeComNumber` for a number to suggest. So the text shows whatever sits at the path when the message is built, not the entry the publish step judged. The replace path renames the entry aside, judges it again and tries to put it back with `renameat2`. That step can lose a race, or the put-back can fail. Neither fact reaches the caller, because only the enum comes back.

I want the publish step to return an outcome: the result, the judged entry (its type and link target), and the aside name when the put-back fails. A new `TakenMeanwhile` covers the case where `symlink` hits `EEXIST` right after the name was freed. That entry is another run's link, not one the program chose to leave alone. The wording moves out of the main program into its own unit, probably alongside the COM-link code, so `Serve` only prints it. I could keep `EntryKind` and just pass it more data, but that keeps the second look at the path and keeps the text where no test can reach it.

For the test, `LeavesEveryOtherEntryOfThatNameAlone` should check the full message for each kind of entry: a file, a folder, and links to `/dev/null`, `/dev/ttyUSB0`, a live terminal and a `/tmp/pts` path. Each one should end with the `--com 7` advice, since COM1 to COM6 are taken. Callers that compare against `ComLinkResult` now read `.Result`. I still need to check that the "no free number" advice and the moved-aside wording read sensibly.